After a recording is fetched from a sensor, the data-quality figures kept beside it should say exactly what went wrong. That means samples expected against samples stored, the gaps and the longest one, and how many page requests timed out, were refused or had to be asked again. Today the "asked again" figure is inferred from page positions rather than from what actually happened, so it can drift from reality. Nothing yet checks the figures or the readable summary end to end. Users judge whether a recording can be trusted from these numbers, so they must be right.

The page reader keeps three counters: requestsRetried, requestsTimedOut and requestsRefused. The last two are bumped directly in messageTimeoutHook and messageFailedHook. The retry count is different: it is worked out in BeforeComposeHook by comparing the first page index of the new request with m_furthestRequested. If the request starts at or before a page already named, it counts as a retry. That ties the figure to address arithmetic and not to the events that caused the repeat. It probably miscounts whenever page indices do not simply rise from one request to the next. Its meaning also differs from what the figure is supposed to report.

I want the count to follow the cause. I will replace m_furthestRequested with a flag, m_asksAgain. It is set when a request times out, when the sensor refuses it (only on the first failure, inside the !hasFailed branch), and when a page comes back without samples and we ask again. The comment also promises a broken-off run, so that path needs a look to make sure it sets the flag too. BeforeComposeHook then counts one retry if the flag is set and clears it. Each follow-up request is counted exactly once, whatever page it names. I prefer this to patching the index comparison: whatever fix went there would still guess from positions, and the hooks already know why a request is being sent again. The header comment needs rewording to match.

The test I'm adding pins the whole chain. The simulated sensor has a hole of 150 samples at 700, and the cable first drops two page replies and then refuses one page request. These are staged one after the other, because a refusal that is also dropped never reaches the host. The recording holds 7200 expected samples: three channels at every sample, one at every second, the battery at every tenth. The hole takes 150, 150, 150, 75 and 15 of them. The stored figures must read 7200 expected, 6660 stored, one gap of 150, no mask failures, 2 timed out, 1 refused and 3 retried. The request log must show exactly two drops and one refusal after the upload starts.

The summary text is pinned as well: the "poor" level and the formatted line with thousands separators, the percentage, "1 gap, 150 ms long" and the request counts. The gap length in milliseconds depends on the base frequency. This host did not record the file, so the gap is timed at 1000 Hz. Separately, the setup test checks that SetupController emits baseFrequencyStored with 1000 once setup is done. That signal is how a recording made here would get its frequency.